The setup screen's program list gives no way to rename a program file in the game folder. Holding the right mouse button and dragging over a selected program should ask for a new name. The rename should happen only if the name ends in .ai and is not already taken. The list should then refresh and the battle list should be cleared.

Today the program list handles a double-click, which adds a unit, and a single click, which resets the context's redo. Nothing reacts to the right button. I'll put an event filter on the list's viewport. On a mouse move with the right button held and a current item, it asks once, and a flag stops it from asking again until the button is released. Without that flag, every move during the drag would open another input box. A right-click with no movement asks nothing. The rename itself goes through the front end's inputBox and messageBox, so tests can script the answers.

The edge cases are these. An empty or cancelled answer does nothing. A name without ".ai", checked case-insensitively as a substring, gets the "Sorry…" message. A name that already exists leaves the file as it is. After an attempted rename I reopen the setup screen and clear the battle list. The test should pin down the list contents, whether the existing file is left alone, the message, and the unit count.